The session test file, like much of the codebase, does not follow the project's formatting style. Its include order puts the header under test in the middle, system and third-party headers are mixed up, and brace-initialized JSON objects and long calls are wrapped by hand in uneven ways. One continuation line in the path-mapping test is badly over-indented. I want the file to match what the project's formatter produces, so that later diffs show only real changes and contributors stop reformatting by hand. Behaviour must not change.

The test file includes gmock, then nlohmann/json.hpp next to sys/stat.h, then the standard headers, and pulls in src/session.hpp partway through a block of project headers. The formatter's style wants the header under test first and on its own, followed by the angle-bracket blocks. So I move src/session.hpp to the top and put nlohmann/json.hpp into the angle-bracket group with filesystem and string. Sibling files such as the context test and the one-line function bodies in the token and context sources get the same treatment, so this is one pass applied across the tree, not a change local to this file.

The rest is whitespace only. The user_event helper returns a braced list of five key/value pairs that is packed onto two lines; with one pair per line it lines up with how tool_event in the context test is laid out. In HistoryAppendsStampEvents, the append_history_events call with a two-element array is re-wrapped at the argument boundary. In TableWithTheSwitchOnAndOff, the continuation of the std::optional initializer list is indented far past the opening brace, and I align it under the first element. I leave tokens, string literals like "héllo", and test names exactly as they are.

Nothing needs a new test. What matters is that the existing suite still compiles and passes unchanged. Including session.hpp first also quietly checks that the header compiles on its own, which is a small bonus of this ordering. I make sure that moving nlohmann/json.hpp doesn't break anything that depends on order, which is unlikely for these headers.